Catalogues that used to load are now refused. In an SDR-class type, DIN is written as 0. In a type given by its nominal inside size, DIN equals DOUT. Both are now rejected as damaged. Such catalogues, including ones shaped like the bundled one, must load again and give the same results as before. Genuinely bad diameters that the calculation uses should still be refused.

Right now the DIN branch of the reader passes the value (divided by 10) through positive(), which refuses anything zero, negative or non-finite. It then also calls damaged() whenever din is not smaller than an already-set dout. That is too strict in two ways. An SDR pipe's wall comes from its SDR value, so its inner diameter is never used, and files write 0 there, which positive() refuses. A type described by its nominal inside size writes DIN equal to DOUT, which the ordering check refuses. I'll drop the ordering check entirely. I'll also skip positive() when type.klasa is "SDR" and store the raw value as a double; negatives like -1 are then accepted too, since nothing reads them. Other classes still go through positive(), because their din does feed the calculation. The comment on positive() should say it guards values the calculation uses.

In the reader's tests, the expectation for the "nie jest mniejsza od zewnętrznej" message goes away. A new test should read an SDR type with DIN,0 and DIN,-1 and check that din stays 0 and the diameter count is 2. It should also read an N-class type with DIN equal to DOUT and check din is 160. A batch-level test against a catalogue and expected output from before the checks would pin down that results are unchanged.